Batch purge works from a list of batch folders picked earlier. If one of those folders vanishes before the purge reaches it, or the whole trash folder has been removed in the meantime, the purge must not bring any of them back. Each missing folder should be reported as an error line and counted as an error. A purge whose trash folder is gone should not report completion, and should leave the trash folder absent.

RunPurge takes a list of CBatchFolder chosen beforehand by SelectOldBatches, and time can pass between choosing and deleting. I need to check how it reaches each folder. If it creates the path, or anything under it, on the way to deleting it, or before it starts, then a folder that another actor already removed reappears. The same goes for the trash root itself. A folder that is gone should be treated like one that cannot be removed: it gets a " ERROR  Cannot delete <path>: " line with the reason after it and is counted in nErrors. It is not silently counted as done, because the operator should see that the list was out of date. When the trash root is missing, the run should end with something other than CCleanupOutcome::kCompleted. It must not recreate the root to make the run look normal. The job view and the outcome counts otherwise stay as they are.

The test picks two batches with no age limit and removes the newer one. It then expects items, done and errors to come out as 2, 1 and 1. The first item line should start with the error text for the gone folder, and that folder should still be absent afterwards. It then removes the whole trash folder, runs the same chosen list again, and checks that the end state is not completed and the trash folder does not exist.